The scrobbling options page offers no way to name a contact address for ListenBrainz and Last.fm. Today the User-Agent can carry a contact only if someone edits the settings file by hand, and it is read just once when the service is created. Users should be able to type an optional e-mail or web address on the page. It should be named to both services from the next request on and be kept in the settings file.

At present both ListenBrainzService::Create and LastFMScrobbler::Create read a "Contact" value from their own settings section and bake it into the User-Agent once. Nothing ever writes that key, and nothing can change it while the program runs. I am moving this into the services themselves. Each gets SetContact and GetContact, and SetContact rebuilds the User-Agent under the config lock. LoadSettings reads the contact and SaveSettings writes it back. With that in place, the page can push a new value and the running service uses it without being recreated. Create then starts from an empty contact.

On the page I am adding one field for both services, not one per service. It is the same person either way. It starts from the ListenBrainz contact and falls back to the Last.fm one when that is empty, so an older hand-edited value in either section still shows up. Apply trims the text and sets it on both services before saving. Clearing the field therefore clears the contact in both. The page test should type an address, press OK, and check three things. The ListenBrainz User-Agent should still begin with "Harmoria/", and both should contain "( me@example.org )". The saved file should hold the contact under "LastFMApi". A service-level test should show the contact surviving a save and a fresh Create.